When reading an answer from a device that is not a kernel device, the read can give up a fraction of a millisecond before the requested timeout has passed. A reply arriving at the very end of the window can be lost. The read should wait for the full timeout before giving up.

In the non-kernel branch of readAnswer, each loop pass works out the time left until `deadline` using `duration_cast<milliseconds>`, which truncates toward zero. If 0.7 ms remain, `left` becomes 0, `poll` is skipped and `ready` is set to 0. That is probably handled as a timeout, so the call fails while the deadline is still in the future. Likewise, 1.9 ms becomes a 1 ms poll, and the leftover fraction is then truncated away on the next pass. Rounding up with `std::chrono::ceil` makes the poll always cover the real remaining time, so the timeout fires at or just after `deadline`, never before.

When the remaining time is zero or negative, `ceil` still gives a value of 0 or less. The existing `left > 0` check keeps that case from calling `poll` and still ends the wait. The `int` cast is unchanged, and rounding up adds at most 1 ms to its input. A test would ideally use a controllable clock or a slow fake device, replying just before the deadline, to check that the answer is still received.